A SHOUTcast source login runs on a worker and can hang at any of its waits: name lookup, connect, the password reply, sending headers, or the first title. Today nothing can stop it short of its timeouts. Stopping should end the login promptly and leave nothing connected. Tests need a fake network whose connect can stay pending forever.

The login is taking a stop token that every wait checks, and the test must reach each wait, including the connect. The fake socket API's StartConnect and CheckConnect always return NetStatus::Done today, so a connect never hangs and that wait cannot be driven. I'm adding a connectPends flag, off by default, that makes both return NetStatus::Pending. That models a peer that drops the handshake. Existing tests keep the old behaviour untouched.

I considered a queue of statuses like sendBudgets, but a single flag is enough. The stopped case only needs a connect that never completes, and CheckConnect has to keep saying Pending however often it is polled. The test runs on a ManualClock that never advances by itself, so the login's own timeouts cannot end the wait. The test should pin down two things for the connect case and the others: the login ends within a poll or two of the stop request, and nothing of it is left connected.